The front-end timing helpers and the comment on FrontEnd no longer say what the code does. FrontFill, FirLag and FirInLoop call their parameter "fm", but what they actually take is the "late" switch that NoiseLag and DeemphLag use. The FrontEnd comment still speaks of "HighPass" and says the high-pass path leaves the AF filter's input, but the template parameter is HighPassHere and the AF filter now runs in that same path. The names and the comment should describe the real behaviour, so readers don't get the lag arithmetic or the outputs of that path wrong.

NoiseLag and DeemphLag both take `bool late` and pick a lag from it. FrontFill passes its own argument straight into NoiseLag, FirLag builds on FrontFill, and FirInLoop builds on both. Those three still call that argument `fm`, which suggests the switch means "FM demodulation" when it is the same late-timing flag. A reader could pass a demod-derived boolean where a lateness flag belongs. I am renaming the parameter to `late` in all three so the chain reads the same from NoiseLag upward. The arithmetic stays exactly as it is: NoiseLag + 5, the rounding to whole quads in FirLag, and the division by four in FirInLoop all remain. Call sites pass arguments by position, so they need no change, but I should still look at them to check that what they pass really is the late flag.

The comment above the FrontEnd template has two problems. It names a parameter "HighPass" that does not exist; the template parameter is HighPassHere. It also says that with the enhancer off the path leaves the AF filter's input, but the AF filter now runs in this loop too, so what the path leaves is the AF output and the overload peak. I'll rewrite it to say that, and to note that the rounded section step is written into the free lane of section 2, which is where the high-pass result lands.

Nothing here changes behaviour. No new test is needed, since names and comments have no runtime effect. The existing numerical tests for both timing variants and for both HighPassHere settings should keep passing unchanged, which would confirm that the renaming touched nothing in the logic.